The SVG export writes its width and height as unitless CSS pixels. CAD and print tools then do not place the page at its physical size. The page should carry its size in a real unit, and it must still read back at 96 dpi as exactly the same whole pixels, so the pattern cells do not blur.

Today WriteSvg rounds the frame to whole pixels at 96 per inch and uses those numbers for the viewBox. It writes the same bare numbers as width and height. A browser reads them as 1/96 inch, but CAD and print tools want a physical unit to set the page size. The obvious unit here is millimetres, since the demo-page test already quotes the page as 157.95625 x 126.20625 mm. But as the helper's comment says, 157.95625 mm comes back as 597.0000000000001 pixels at 96 dpi, which rounds to 598. That size mismatch makes the reader resample the page and blur the pattern cells. Inches avoid this: 597 pixels is 6.21875 in, which binary floating point holds exactly.

So I format pixels divided by kPixelsPerInch with six decimals, strip trailing zeros and any trailing point, and add "in". The viewBox keeps AppendNumber. The header comment needs rewording to match. The demo-page test should pin the exact text width="6.21875in" height="4.96875in" viewBox="0 0 597 477". It should also keep checking that the read-back image has the PNG's size.